Settings can only live next to the executable today, because the program does not know where the user's own settings folder is. That breaks when the install folder is read-only or shared. We want the per-user settings location worked out at startup, following platform conventions: $XDG_CONFIG_HOME, else ~/.config, and %APPDATA% on Windows.

Right now ProgramInfo records only the executable's folder and name besides the version numbers, and PathInFolder builds paths inside that folder. Nothing tells the rest of the program where per-user settings belong, so it can only fall back to the install folder. I want OfRunningExecutable to work this out once, alongside folder and name, and keep it in a new configHome string. That fits better than a separate lookup scattered around callers, because the platform-specific code already lives in that function. The field stays empty when the location is unknown, and callers probably need to treat that case as "keep using PathInFolder".

On Windows I read %APPDATA% through _wgetenv, convert it with WideToUtf8, and ignore it when it is null or empty. The POSIX implementation needs the same rule for $XDG_CONFIG_HOME: an empty value counts as unset, and the ~/.config fallback should probably depend on HOME being set. Tests should cover all of these. A set variable is used. An empty or missing one leaves configHome empty on Windows and falls back on POSIX. The folder and name results stay the same whatever the environment holds.